The Windows test suite for the main window holds only a placeholder that always passes, so nothing checks the window a user actually sees. The menu bar's items, their order, captions, access keys and command ids, the three buttons and the list, the title, the initial size and focus, and how the list resizes with the window could all drift without any test failing. I want tests that pin down the window exactly as designed, including its behaviour when resized or minimized, so that later work on commands and settings cannot quietly break the layout or the menu.

Right now this test file contains a single Placeholder.Builds test that expects true. It only proves the target links. Meanwhile OnCommand is gaining cases for 追加, 削除, Command1, すべて削除, 前面に表示する, フォント, 背景, バージョン情報, 作者のHP and ヘルプ2, so the menu and button ids matter. Before building on them I want the created window itself under test: which ids sit where, and what the user sees.

I'll base the tests on the existing MainWindowTest fixture, using its Open(), window->hwnd() and PumpMessages(), and add four tests. The first walks the menu bar by position paths from the bar down, with one case per item: 表示, 編集 with its nested リストの操作 submenu, and ヘルプ. For each item it checks the caption including the "(&X)" access key, that the item is neither disabled nor grayed, and that only 前面に表示する starts checked. For a leaf it checks the command id against the ids constants. For a submenu, where the id is meaningless, it checks that GetSubMenu returns a handle. It also checks that the bar has exactly three top-level entries. A table keeps the whole structure readable in one place, which is better than a test per item.

The second test covers the window title, the three buttons' captions and their positions given in twips, the list's styles and the client size. The layout is designed in twips, so I compare against MulDiv(twips, dpi, 1440) using GetDpiForWindow rather than hard-coding pixels. That way the checks hold at any DPI. For the list I want LBS_NOINTEGRALHEIGHT and LBS_NOTIFY set, no LBS_SORT, and no multiple or extended selection. The list should also hold the keyboard focus right after the window opens. The client area should equal MainWindow::kDesignClientWidth and kDesignClientHeight scaled the same way.

The resize test is the subtle one. The list follows the window's outer size, and the height is snapped according to a remainder rule. The cases I have worked out are outer 500×236 giving a 491×164 list, 400×200 giving 391×128, 640×250 giving 631×180, and 420×300 giving 411×220. I'll record the twips reasoning beside each case, including the edge where a remainder of 0 is treated as 180. These pixel numbers only hold at 96 DPI, so the test asserts that DPI first instead of silently comparing the wrong values. It also asserts that SetWindowPos really produced the requested outer height, because otherwise a constrained window would make the list check meaningless.

The last test covers minimizing. When the window is iconic, the size notification would probably hand the layout a tiny or zero client area. A naive layout would then shrink the list, and it might not come back to the same height after restore. So I set a known size, minimize and pump messages, then confirm IsIconic and that the list's size is unchanged. After restoring and pumping again, I check that the list height matches the earlier value.

Across all of these I want exact equality rather than tolerances, so that an off-by-one in the twips conversion shows up. Several failure messages carry the item caption or the window size so a broken case can be identified at once.